When printing the token fails partway, or a device restart fails, the error code and description the engine reports afterwards come from the clean-up call that follows: the paper feed, or the disconnection. The user should see the error of the operation that actually failed, until the next driver call.

Right now ResultCode and ResultCodeDescription always read the driver's live "ResultCode" and "ResultCodeDescription". PrintToken always runs FeedDocument after the token lines, even when a line fails. SetParamAndRestart always calls Disconnect after RestartDevice. Those clean-up calls overwrite the driver's result, so a failed PrintString or ExchangeBytes ends up reported as the feed's or disconnection's outcome, which is probably success. Skipping the clean-up is not acceptable, because the feed and the disconnect are still wanted.

So I will snapshot the code and description before the clean-up, but only when the step before it failed. ResultCode and ResultCodeDescription will return the kept pair while one is set. Invoke clears the kept pair at the start of every call. That way the next operation, for example GetQuilToken, reports the live value again. Setting the kept value only after cleanUp has run matters: otherwise the Invoke inside cleanUp would reset it. Tests should check that the code is PrintingPrevious with its text after a failed token line. They should check NotSupported after a failed restart with Disconnect as the last call, then 0 after the next call.